The photometry validation and conversion code returns its error messages as fixed Portuguese strings. This covers checks on C-plane and type B distributions: missing angles, a mismatch between the intensity count and the angle grid, gamma, C or type B angles out of range or not increasing, and non-finite intensities. Because the strings are fixed, they cannot be translated, and users in other languages see Portuguese when a luminaire file is rejected. These messages should go through the same translation path as the rest of the photometry reader errors. The Portuguese wording should stay as it is, and the errors should still reach callers intact.

Check and CheckTypeB each walk a distribution and return an Error built from a plain Portuguese literal. Check covers a SourceDistribution with gamma and C angles. CheckTypeB covers a TypeBDistribution with horizontal and vertical angles. The callers are TypeBToCPlanes, TypeBFlux, ResampleToTable and SourceFlux. Each runs the check and, if it fails, wraps the failure again with Error{ok.Message()}, so the message passes through as a flat string. Elsewhere in the photometry readers, messages are moving to LV_TR("PhotometryReaders", ...) values of type UiText. Result and Status are being read through Text() instead of Message(), so the translatable text travels up to OpenError and is not flattened too early. This file is one of the places still producing raw strings, and it is the last piece needed for every reader error to be translatable.

The fix is small. Each literal in Check and CheckTypeB gets wrapped in LV_TR with the "PhotometryReaders" context, keeping the exact current wording. Every forwarding site switches from ok.Message() to ok.Text(). I keep the same context as the other reader files because three of the messages repeat across the two checks. "A distribuição não tem ângulos.", the count mismatch and the non-finite intensity message each appear in both checks here. One shared context lets translators handle each of those once.

I could leave the literals alone and translate at display time, but that would require a lookup keyed on the final Portuguese string. It would also break for messages composed with arguments, which is why the other files use .Arg() placeholders. None of the messages in this file take arguments, so plain LV_TR calls are enough and nothing needs placeholders. I also avoid forwarding with Message(), which would give back a rendered string. Wrapping that string in Error again would probably drop the translatable form and defeat the change for every caller further up, including OpenError, which now takes a const UiText& detail.

On edge cases: behaviour must not change. The same conditions fire in the same order. Check still tests empty angles first, then the Values size against g.size() * CAngles.size(), then gamma range and order with kAngleTolerance, then C range, then finiteness. CheckTypeB still tests ranges against 90.0 plus the tolerance. Only the text wrapper changes. I should make sure Error can be built from a UiText here, since the other files already do this, and that Status exposes Text() the way Result does. The CheckTypeB failure reaches TypeBToCPlanes through a Status, so that accessor has to exist. Any remaining Message() calls on these results elsewhere in the project still need a look, along with whatever extraction step collects LV_TR strings into translation catalogues.

A test should feed malformed distributions to ResampleToTable, SourceFlux, TypeBToCPlanes and TypeBFlux. The cases are an empty gamma list, a mismatched value count, a decreasing gamma, a type B angle beyond 90 degrees and a NaN intensity. For each, the test should check that the call fails and that the rendered text, with no translation loaded, equals the current Portuguese sentence exactly. That confirms the forwarding through Text() keeps the message intact.

A second test would put a check failure through the full read path. It should confirm that OpenError's "Não foi possível abrir o ficheiro da Luminária!" header and display name wrap the detail correctly, with the "%1: %2" form when there is a name and "%1" alone when there is none.